The menu walk-through test checks that every list shows each text whole or ending in an ellipsis. When it reaches the statistics window, that window has not been asked to count anything yet, so its lists are empty and the check proves nothing there. The test should cover the statistics window with real figures in its lists.

The test EveryListOfTheMenuShowsEachTextWholeOrEndingInASign walks the menu with walkMenu and calls checkNothingCutWithoutSign on each root window. The statistics window only fills its grids after the clerk picks a date range and presses the button, so the walk probably sees empty lists there. Texts that are cut without a sign could then go unnoticed. I will handle this inside the callback. When root casts to TStatisticsWindow, I set DateTimePicker1 to 2020-01-01 and DateTimePicker2 to 2025-12-01, click SpeedButton1 through ClickAt, and call settle(20) before the check runs. This means adding an include for stats/statisticswindow.h.

The other way would be to give the statistics window a default range when it opens. That changes how the product behaves just to suit a test, so I keep the setup in the test. I pick a range of several years so that the office fixture's data probably produces many rows and wide figures. The thing the test should pin down is that the statistics grids, once filled, show each text whole or cut with "...", and that the failure count stays at zero.